The modem base channel holds its own PhoneNumber and Password, and the TAP channel copies its carrier settings into those fields and back again. The number to dial should come from the carrier's own settings. The password should stay with the carrier's settings too, so there is one copy of each value and they cannot drift apart.

Today TBaseChannelModem keeps PhoneNumber and Password as protected members. DialUp reads PhoneNumber from there, both when building the dial text and in the activity lines. TChannelTap::ParseCarrierSettings fills a temporary tap::TCarrierSettingsTap from those members and from the line settings, parses into it, and then copies every field back. That round trip exists only because the base class owns state that belongs to the carrier.

I'll pass the number into Dial and DialUp as a parameter and drop PhoneNumber and Password from the base class. TChannelTap then parses straight into a settings_ member it keeps. It calls Dial(settings_.PhoneNumber), builds the logon text from settings_.Password, and opens the port with the baud rate, byte size, parity and stop bits from settings_. I prefer a parameter over a virtual getter because the dial routine only needs the number for the duration of the call.

The test helper's using-declarations for the removed members have to go. It still needs a no-argument Dial that takes the number from Settings(), so the existing tests keep working. Those tests should still check that the dial text sent to the modem carries the carrier's number, and that at least one attempt is made even when RedialAttempts is zero or less.